The command-line tool has no way to push stored records into a database. I want a `sync` subcommand that takes `--database` with a connection string and accepts `-q`. It should reject device, output and interval options. `--database` must only be accepted with `sync`.

The parser tests are data-driven. Each row holds an argument list, whether parsing should succeed, and three numeric fields that are probably timeout- and interval-like settings; the failure rows all use "" and zeros. Today the only commands are things like records and history, which have their own option rules, for example history rejecting --timeout and --no-journal. There is no sync command, and --database is unknown. I'm adding sync to the same command table instead of reusing records with an extra flag. A database sync is not tied to a serial port, so -p, -o and --every make no sense for it. Putting it under records would let those options through without any error.

The test needs to pin down a few things. A full sync invocation succeeds and yields the values 5000, 1000 and 60000, which I need to check against what the defaults actually are. Each incompatible option fails: -p, -o, --every, an empty --database, and a stray positional argument like "now". --database given to records is rejected rather than silently ignored. The parser and the options() accessor will need a database field, and the help text probably needs updating too.